Alt+Enter is supposed to switch the game between full screen and a window, and to save the choice in game.ini under [main] "fullscreen". A quick tap often does nothing, because both keys are already up by the time the switch is checked. The toggle should fire reliably on every press. The options menu's screen-mode selector should also match the display after Alt+Enter is used while that menu is open.

Right now OnKeyDown and OnKeyUp only record altHeld and enterHeld. The actual toggle happens in UIAppRoot::Update, which checks whether both flags are still set. If both keys are pressed and released between two updates, I expect OnKeyUp clears a flag first (probably; worth checking in the key-up handler), and the combination is never seen. The fix is to act at the moment of the key press. In OnKeyDown, right after setting a flag, if both are set I call a new ToggleFullScreen. It clears both flags, so one press toggles once even if the keys stay down, and repeated key-downs don't flip the mode back. It then reads the mode with grGetMode, reinitialises with the opposite fullscreen value and writes it to game.ini. That leaves the Update override with nothing to do, so I drop it and its declaration. I also document the new method in the header.

A separate point is that the mode can already change while UIMenuOptions is open. Its "screenmode" selector is only filled in the constructor, so it would go stale. I move that code into a ShowScreenMode helper. The constructor and a new Update override both call it, and it only calls SelectChild when current differs, so it doesn't churn every frame. A test should press Alt+Enter within a single frame and expect the mode to flip exactly once and the ini value to match. It should also check that the options selector follows the change.